While an install runs, the tool follows the install's log and prints what the install's programs wrote to it exactly as written. Any control characters in that output reach the terminal and act on it: they can move the cursor, retitle the window or clear the screen. Those lines should show as plain text, with their line ends kept.

LogFollower passes the log's text to logs::Print unchanged. It does this in three places: where it shows whole lines, where a partial line has waited past kHoldPartLine, and where it flushes what is left at the end. That text comes from programs the install runs, not from us, so any escape or C1 sequence in it goes straight to the terminal. The logs layer now has Printable. It turns each control character into "?" but can keep "\n" when asked, and tabs and other UTF-8 always stay. The follower needs exactly that, because its output is made of lines.

I could fix each of the three call sites on its own. A small helper, ShowLines, is better, because all three paths then treat the text the same way and the comment explaining why sits in one place. A control character can also arrive split across a partial line and the next read. Each piece is cleaned when it is printed, and a lone control byte still becomes "?". The one split case to check is a C2 byte at the end of one chunk with its second byte in the next. A test should show that an ESC sequence in the log prints as "?[..." and that line ends and Chinese text pass through unchanged.